Today, starting Tavolin with download addresses on the command line does nothing useful with them. When an instance is already running, the second start only asks it to show its window and then ends, so the addresses are lost. Addresses given at start should be offered in Add Task one after another, in command-line order. When an instance is already running, that instance should offer them.

Right now SingleInstance::Claim connects to a running instance, asks it to show its window, and returns Answered. The protocol carries only that show request, so a second start has no way to pass anything along. I want Claim to take the addresses, and I want AskRunningInstance to send one line per address before the show line. The receiver then emits addressesReceived before activationRequested, which lets the window have the addresses in hand when it is raised. I percent-encode each address so that spaces and newlines cannot break the line framing. Something like "-not an option" still travels as plain data. A run that only understands show should skip lines it does not know, so mixed versions still raise the window.

The protocol comment in the header needs updating. CMainApp has to pass options.addresses to Claim, connect addressesReceived to CMainDlg::OfferAddresses, and offer its own addresses after Start. Options gains an addresses list, and probably the argument parsing must fill it. A test should run with one address, have a second process hand over two more while the first dialog is still open, and check that the dialogs open strictly one after another. Each dialog should show its address intact, in order, and the second process should exit 0.